Several server tests start a bidictl batch session by hand. Each one rebuilds the same child-process setup: the harness environment, an input pipe, an output file in the harness directory, and the "--library … --no-start batch" arguments. Tests also carry their own copies of a read-whole-file helper. Starting a batch session should take one call, and the duplicated helpers should go.

Today the watchdog test builds a ChildProcess::Options by hand. It sets the harness Environment(), turns on inputPipe, and points outputPath at bidictl.out in the harness directory. It then constructs a stack ChildProcess from BIDICTL_PROGRAM with the library and "--no-start batch". The instances test repeats this exactly, and the load tests repeat it per client with a numbered output file. I am giving ServerHarness a StartBatch method that takes an output name, defaulting to "bidictl.out". It returns a std::unique_ptr<ChildProcess>. A pointer fits the load tests, which already keep clients in a vector of unique_ptrs, so every caller uses one shape. That also means the watchdog and instances tests switch from dot to arrow calls for Write, CloseInput, Kill and Wait.

The method reuses the harness's own library_ and directory_, so the arguments match what the tests build now. Tests that need an error path or other options, such as the ones passing errorPath, keep their hand-built setups. While I'm at it, I replace the local FileText and ReadFile helpers with ReadWhole, which the harness already uses. Behaviour should stay identical. The existing assertions on exit codes, call counts and server lifetime are the check.